The view-options dialog shows its MS UI Gothic font radio with a fixed Japanese label ("MS UI Gothic\n縦縮小"), even when the UI language is English. The label should follow the current UI language, like the other localized strings, so that English users see an English label.

In ViewOptionEditLogic::Controls, the font group caption already comes from LoadResString(522) and the anti-aliasing group from LoadResString(149). The Gothic radio, though, carries a literal string that has the Japanese "縦縮小" baked in. I'll give it a string-table resource id, kept as a named constant next to the other file-level constants, and load it with LoadResString, the same way the group captions are loaded. The same cleanup is going on for other hard-coded Japanese texts elsewhere, each with its own id, so I'll use the one id still free in that block. I'm leaving the neighbouring "Yu Gothic Bold" and "System font" labels alone, since they are already English-only.

The string table needs an entry for that id in both languages: "MS UI Gothic\nvertically reduced" for English, and the current Japanese text for Japanese. The newline must be kept in both. The test should set each UI language override, build Controls from stored values, find the kGothicFont control, and check its text matches exactly. It must then reset the override to nullopt so later tests are not affected.